Every file that holds GLib objects, errors, byte buffers or sources writes its own little deleter struct and source-owning guard class. These repeat in the gateway, the SLP server, its main program and the tests. They differ a little from copy to copy. I want one shared way to own these C resources, so ownership reads the same everywhere and fixes land in one place.

Today this header defines a GObjectUnref functor and a GObjectPtr alias over std::unique_ptr with it. It also defines a SourceGuard class whose reset() removes any old source id and stores a new one, and whose release() drops the id without removing it, for a callback that ends by returning G_SOURCE_REMOVE. The server's main program has its own SourceGuard with no reset. The server, its address helper and the tests each repeat a g_object_unref, g_error_free or g_bytes_unref functor. The cause is plain duplication: std::unique_ptr needs a functor type, so every file writes one.

I will take the free function itself as a template argument in a shared base handle (GObjectPtr stays as an alias over it), and move source ownership into one shared scoped type. Callers of SourceGuard's reset and release, in the Transaction code, then switch to arm and forget. The copy in main needs no reset at all, so the shared type has to cover both uses. Error out-parameters can go through a helper, so raw GError* temporaries vanish. Tests should pin down three things. A handle frees once and tolerates null. A scoped source removes itself on destruction but not after forget. Re-arming removes the previous source.